When a hand-edited projector file lists the same address twice, removing a projector or changing its credentials from the list always acts on the first entry with that address, even if the operator picked the second one. The entry the operator chose in the list should be the one removed or updated, and the rest of the file should stay as it is.

At present unregisterProjector and setProjectorCredentials look up the entry with list.findAddress(address) inside the changeRegistry callback, so only the address reaches them. The list model takes the address when the operator acts, because the rows may change before the writer runs. That is sound, but with a duplicate address it always lands on the first entry. I will also pass the row the operator chose, as an optional index. Inside the callback the row counts only if it is still in range and that entry still holds the same address. Otherwise I fall back to the first entry with the address, as today. I will not act on the row alone, since the file may have changed in between. The address check guards against that. A small helper in an anonymous namespace serves both functions.

The header gets a defaulted std::nullopt parameter so existing callers stay unchanged, and ProjectorListModel::remove and setCredentials capture the row. Tests should pin three cases: a file with the address twice where row 1 is named loses or updates the second entry; a stale row whose entry now has another address falls back to the first match; and no entry with the address still gives NotRegistered.